Today a card can be written and sent even when the card journal can't be written to, for example because the folder is read-only or the disk is full. The event then goes unrecorded. Before any card is made, the program should check that the journal is writable. If it is not, the operator should get a clear message in all four languages saying that no card was written and nothing was sent.

The journal code learns about a failed write only after the card exists. It reports that with JournalNotWritten, "could not be written", so the record is already lost. I want a check before the card is made: can the file be opened for append, or, if it does not exist yet, is the folder writable and searchable? Is there at least a block of free space? When the check fails, readyForCard shows a message, and it needs text that says plainly that nothing happened. I'll add JournalUnwritable at slot 162, next to JournalNotWritten and CardJournal, in Polish, English, Czech and Hungarian. I'll keep %1 for the path and %2 for the reason, so it matches the existing journal messages. The message goes out under the CardNotWritten caption.

The static_assert caps this table at 30 entries starting at FirstCardText. Adding one entry should still fit, but it is worth confirming that the build passes. A test should pin down that the slot resolves in each language and that both placeholders get filled.